The chart's picture controls only report a plain left-button click. The new chart area, and probably the overview map, need to know which button was pressed, where it was pressed in the image and which modifier keys were held. They also need pointer moves over the image. Without this, the chart's mouse handling and hover hints cannot be built on these controls.

Right now CanvasImage::mousePressEvent emits clicked() for a left-button press and then hands the event to QWidget::mousePressEvent. That lets the press propagate to the parent. Nothing reports the button, the position or the modifiers, and there is no handler for pointer moves. I'll add a pressed signal carrying the button, the point in the widget's own coordinates (event->position().toPoint()) and the modifiers, emitted ahead of clicked. I'll also add a mouseMoveEvent that emits pointerMoved only when no button is held, so drags don't read as hovers. The header comment should say that moves arrive only with mouse tracking switched on.

Both handlers will accept the event. That stops an image overlay's press from also reaching the chart widget underneath, which probably has its own handlers. That widget also needs to know whether an overlay reacts at all, for example to pick a cursor. So Operable() asks, through isSignalConnected, whether anything listens to clicked, pressed or pointerMoved. Tests should pin down that the button, point and modifiers come through, that a right press emits pressed but not clicked, that moves with a button held stay silent, and that Operable changes once a slot is connected.